When a speech file stream is destroyed while still open, it currently finalizes the output through the normal close path, so an abandoned recording ends up looking like a finished WAV file. Destroying an unclosed stream should abandon its output instead, never throw, and leave no resampler state behind.

Today `~ISpeechFileStream` calls `Close()` whenever `sink_` is set and swallows only `ESpeechError`. `Close()` drains the resampler into the sink, resets `resampler_` only when `sink->Clean()` is false, and then calls `sink->Close()`. So a stream dropped mid-text, for example during unwinding from an exception, still gets a full close, and its truncated audio becomes a normal-looking file. Any exception other than `ESpeechError` would reach the implicitly `noexcept` destructor's boundary and call `std::terminate`. Catching more types would still finalize the file, which is the real problem.

I'll add a `noexcept` abandon path for the destructor to call. It returns early when there is no sink. Otherwise it moves `sink_` into a local first, so the stream reads as closed even partway through, then calls `WavSink::Discard()` and always resets `resampler_`. `WavSink` needs that method, and it must not throw; that still needs a look. Tests should cover destroying an open stream after partial output: the file is abandoned rather than finalized, nothing throws, and a new `Open` starts with a clean resampler. They should also cover destroying a stream that was already closed or never opened, which should do nothing.